The private helper in the model checker that adds a `Prefix="Value"` segment to the current location path is named in a way that reads like plain string concatenation. That hides its role, which is building one labelled piece of the path. I want it renamed so the name says what it does, with no change in behaviour, so the checker is easier to read and maintain.

The helper writes into Location.PathText. It appends the prefix, then `="`, then presumably the value and a closing quote. The model walk calls it once per level: "Entity" for each table, "Relation" for each reference, and "Attribute" for each column inside CheckTable. Each call comes right after a TScope is created, and TScope appears to keep a PathLength, so it probably trims the path back when the scope ends. That makes each call one scoped piece of the location, and "AppendQuoted" only describes the quoting. "AddQuotedPiece" names the piece it adds.

This is a rename only. The signature, the body and the three call sites stay as they are, with the same prefixes and arguments. Since the function is private, the call sites in this class are probably the only users, but I still need to search the rest of the project for any other reference to the old name. No new test is needed beyond the existing checks that assert the exact path text, such as the Entity and Attribute quoting. They should pass unchanged, which shows the output is the same.